Some editions' menus set their text lines closer together than the usual font's letters are tall, so the letters of one line run into the next. Today the only fix is to build such a font at a smaller height, but that shrinks the whole glyph cell, so character widths, cell height and text placement no longer match what the layout and the games expect. For the fonts a layout marks, I want the 7-pixel letter shapes drawn inside the cells of the font's normal height. Each letter keeps its usual width, so the text stays readable without overlapping and keeps its spacing.

Today the writer picks a height list for each font chunk. Font 3 tries 9, 8 and 7, and the others try 8 and 7, unless the layout's `fontHeights` map gives its own list. `FontContent(height, level)` then builds every glyph with `LegibleText::FontGlyph(drawn, height)`. An edition whose lines are tight can only ask for a shorter height, and that changes the cell widths as well as the letter shapes. The layout's word widths and the games' metrics are probably based on the normal cells, so shrinking the whole cell is the wrong fix. What is needed is the small shapes inside the normal cells.

So I replace the per-chunk height map in the layout with a set of font chunks that use the small face. The height list goes back to the fixed defaults, and a flag travels into `FontContent`. A new helper, `SmallFaceGlyph`, takes the cell from `FontGlyph(code, height)` and the shape from `FontGlyph(code, 7)`. It finds the leftmost and rightmost ink columns of the small glyph and works out the shift that centres that ink across the cell's width. It then clears the cell's rows and copies the small rows in from the top, shifting right for a positive shift and left for a negative one. I considered keeping the height map and adding the flag beside it. But the small face in the normal cell covers exactly the case the map existed for, and a single flag keeps the fitting loop (heights × levels, first that `Fits`) unchanged. Any edition layout that filled `fontHeights` has to move to the new set; that still needs a look.

Edge cases: if either glyph has width 0, the cell comes back untouched. A character the 7-pixel face lacks therefore keeps its full-height shape, and that needs checking against the spacing. A glyph with no ink gives right < left, so the shift is 0 and the cell is blank. Cell rows past the small glyph's rows stay zero. A left shift is cast to `uint8_t`, so any bits above the byte are dropped. Level 2's uppercase substitution happens before the helper is called, so it still applies. Glyph sharing between alike bitmaps works as before, on the new bitmaps.

A test should build a small-face font at height 9 and at 8. It should check that each glyph's width equals the normal face's, that rows from 7 on are zero, and that the ink of a narrow letter such as 'I' sits centred. It should also check that fonts not in the set come out byte-for-byte as before.